Several map-object source files each declare their own private copy of the bound that stops a walk along a cell's object chain, all set to the object pool's capacity. If the pool size or the rule ever changes, these copies can drift apart, and one file's walk would stop at a different point than another's. There should be one shared bound, declared beside the pool capacity, used by every chain walk.

Today this file, the save/restore code in ChainsHold, and the lookup in ObjectOfKindAt each define a file-local kChainLimit equal to kMapObjectCapacity. LinkIntoCell uses it to stop the walk to the chain's tail, and UnlinkFromCell uses it to stop the search for the predecessor. The value is the same everywhere, so behaviour is correct today. The problem is that the same guard is written down in several places with nothing tying them together. I'll add kMapObjectChainLimit to the header that defines kMapObjectCapacity and kNoNextObject, and delete the local copies.

I prefer this to having every walk use kMapObjectCapacity directly: a named limit says why the loop stops, which is that a chain longer than the pool is broken. The value stays the same, so the `n <` and `n >=` comparisons behave as before, including the early return in ChainsHold. Two things are left over. This file keeps its explanatory comment with nothing under it, which I should tidy. In the other file, kEatEffect moves into creature_common, which is outside this change, so I should check the new using-directive creates no name clash. A test should build a cyclic chain and check that linking and unlinking still stop.